When a new audio queue is started while something is already playing, the current playback is stopped with its events dropped, so listeners never learn that it ended. They should be told before the old playback is replaced, so that UI state and reporting stay in sync.

Today `playAudio` runs on the queue in request order. It either stops the current playback, dropping that playback's events, or sets the engine up. Then it loads the items in their order and starts the one at `atStartIndex` (clamped) at the given start position. Because the stop drops events, nothing reaches the listeners about the old playback ending. Anything tracking session state is probably left believing the previous item is still active until the new one reports. The fix is to notify the listeners first, still on the queue and in request order, before the stop.

I'd rather send an explicit "will be replaced" notice than stop dropping the stop events. Letting the old events through could interleave stale callbacks with the new load. I need to check whether the video `play` path wants the same behaviour, and I have to update the listener interface and its implementers. A test should pin down that the notification arrives before any event of the new playback, and that it is not sent when no playback was active and the engine is only being set up.